Naming a map with its mode's extension in lowercase, such as "japan.mll", silently rewrites it to "japan.MLL". On a case-sensitive file system that is a different file, so loading or saving an existing lowercase-named map fails. The name the user gave should be kept.

Right now clsMap::ApplyFileName always runs the name through ChangeExtension with ".MXY" or ".MLL", depending on mapMode_. It stores the result whenever that differs from fileName_. An extension that is already the right one, only in other letter case, is therefore uppercased. On a case-sensitive file system that points at another file, which hurts the command-line info, dump and copy verbs that name the document after a path from the command line. I still want a wrong extension replaced, and the result stays uppercase. So I keep the ChangeExtension result as the wanted name, and fall back to the caller's name only when the wanted name matches it ignoring case and has the same length. I add the length check as a guard so that only letter case can differ. A name with no extension still gets ".MLL" appended, because the lengths differ.

The test should pin down three things. First, "japan.mll" stays as given. Second, "japan.mxy" in mode 1 becomes "japan.MLL". Third, switching the mode to 2 then gives "japan.MXY", in uppercase, because the lowercase form is kept only when its extension is already the mode's.